The bike-stepping code repeats the same small pieces in several places. The wait for an earlier bike's task to finish (spin a little, then yield) is written out separately in the control-reading path and in the timing/placement path. The "is this bike one of the race's" test is spelled out by hand with pointer comparisons. The side-by-side step also keeps its own check on the race's flags, beside the later check that covers all shared records. I want one copy of each piece of logic, so that later fixes land once and the paths cannot drift apart, with no change to what the stepping does.

Today ReadControlInOrder and PlaceInOrder each wait the same way for an earlier bike. Each loops on an acquire load of a per-slot atomic (ControlDone in one, TimingDone in the other) until it is non-zero, and after 64 spins it calls std::this_thread::yield between looks. Apart from the atomic each one loads, the two copies differ only in brace style. A later change to the back-off would have to be made twice, and it would be easy to miss one. I'll lift the loop into a file-local helper that takes a const std::atomic<int>& and keeps the same threshold and the same memory order. Both call sites then become a single call. The comments explaining why the wait ends stay at the call sites, because the reasoning depends on the pool taking indices in rising order.

ReadControlInOrder also decides by hand whether `other` lies inside m_bikes. It uses std::less_equal and std::less on the pointers against m_bikes and m_bikes + m_slotCount, then subtracts to get j. The std::less family gives a total order even for unrelated pointers, and that matters because `other` may not belong to the race. I'd rather ask the stepping object for the index through IndexOf, so that every place that maps a Bike* to a slot uses one rule. Before relying on it, I need to look at IndexOf and confirm it keeps the same property. It must compare with the std::less family, not raw < on foreign pointers, and it must bound by m_slotCount. If it bounded by the count of active bikes instead, a bike in a spare slot would change behaviour. Bikes outside the range must still get their own TargetSpeed and TurnRadius back without waiting.

In StepSideBySide the code saves race.Flags before m_pool.Run. Afterwards it returns false if the kRaceRacing or kRaceSimulated bits changed. The comment already says no task changes the race's records. Any task that would change them either breaks its isolation, which the per-slot Broke loop catches, or is caught by the check at the end of the sub-step, which takes the sub-step back. If that end check compares the race's records with the flags among them, the early flags test is redundant. I still need to confirm that it covers those two bits. I'll drop the saved copy and the early return, and reword the comment so it says the flags are among the records.

One effect on ordering: a flag change used to return false before the Broke scan ran, and now it reaches the later check instead. The result for the caller should be the same, a rejected sub-step. I'll check that nothing between the Broke loop and the end check acts on a bad flag state before it is rolled back.

For tests, I want four cases pinned down. First, a bike outside the race's array gets its own values back with no wait. Second, a later bike gets the not-yet-stepped treatment. Third, an earlier bike blocks until its done flag is set. Fourth, a side-by-side step whose task flips kRaceRacing or kRaceSimulated still returns false and leaves the race as it was before the sub-step.